The async caller test installs the Python-style wait interrupt check through a private RAII helper. Other test files, such as the request-data and market-query tests, now need the same install-and-clear behaviour. The helper should be shared, so each suite does not keep its own copy.

In the async caller test file, `InstalledCheck` is a small struct. It sets `se::waitInterruptCheck` in its constructor and clears it to nullptr in its destructor, and it lives only in this file. New tests in other suites also want to install a check for one test's duration, so that a check such as `countingCheck` or a thread-filtered one ends waits. Copying the struct into each suite would leave duplicates that can drift apart.

The shared test support header now holds `InstalledInterruptCheck`, which has the same behaviour and also deletes copying, so a copy can never clear the global twice. That header includes the async caller header. I will drop the local struct and use the shared one in `InterruptCheckEndsTheWaitAndTheReplyIsDropped`. Nothing else in the test changes: the check is still cleared when the guard goes out of scope. The existing cases keep pinning down that a stopping check ends the wait and that the late reply is dropped.